When an AVI export fails, for example because the disk fills up, the command-line export prints the failure and the stopped message, then prints the same reason again on a "reelmark:" line. Users see the cause twice. Each reason should appear once, and it should still be printed whenever nothing else has given it.

Today `RunExportAvi` prints `avimsg::kFailed` on any failed export. Then, whenever `result.strDetail` is non-empty, it adds a "reelmark:" line with that detail. The project also gathers messages through `project.Messages()`. The new full-disk test expects exactly one shown message, starting with `avimsg::kStopped`, and that message probably already carries the error text. So on the command line the detail comes out a second time. I will print the detail only when the messages list is empty or when its last entry does not contain `strDetail` as a substring.

I could drop the detail line entirely. But some failures probably never put a message up, and their only clue would be lost. I check only the last message because it belongs to this export. A test should pin down that a full disk reports the reason once and leaves no file. The test is skipped where the mount is not allowed.